A staged collection can only be published under a new name. When the staged file is an update to an existing collection, it has to be possible to publish it in that collection's place, so that the old contents become the previous version instead of producing a name clash.

Today the `publish_staged_collection` command takes `staged` and `name` and calls `importer::publish_staged`. That call checks the name under the rules of a new name and then publishes the staging folder. An update that has been staged therefore cannot land on the collection it updates. `add_collection_from_url` already takes an optional `replace`. I'll give this command the same optional `replace` argument, which names the collection the staged one replaces. When `replace` is present, its value becomes the target name and the replace flag is set. When it is absent, the flag stays false and `name` is used exactly as before.

On the importer side, `publish_staged` gains a `replace` parameter that defaults to false. It checks the target with `check_place` and, for a replacement, puts the staging folder in place of `name`. The version it replaces ends up in the staging folder and goes away with it. Tests should cover several things. No `.import` folder may be left behind. A replace target that does not exist must fail. A collection that was copied in by hand and never had a kept version must end with the new contents as current and the old contents as the previous version.